The PNG encoder and decoder each carry an identical private copy of the libpng error and warning callbacks, and the JPEG encoder and decoder duplicate their own error-manager setup the same way. Each format should have one shared version, so fixes or logging changes apply in one place.

In the PNG encoder, png_create_write_struct is given a file-local ErrorFunction that logs "PNG: %s" through ReaderLogError and then calls png_longjmp, plus a WarningFunction that does nothing. The PNG decoder defines the same pair for png_create_read_struct. I am moving both into a shared png error-handlers header and passing PngErrorFunction and PngWarningFunction at creation in both places, while keeping the behaviour unchanged. The JPEG side gets the same treatment with a shared JpegErrorManager and a setup helper. I considered having the encoder use the decoder's copy, but both live in anonymous namespaces, so a neutral shared unit is cleaner.

The encoder still calls ReaderLog for its own messages, so its ReaderLog include stays. The decoder's include probably now has no other users, and that needs checking. The shared error function must still longjmp and must fall back to "error" when the message is null. A test should feed a corrupt PNG to the decoder and make a failing encode, and confirm both return failure with a logged "PNG:" message and no crash.